Searching text through a trigram index is slow when the search string is long. Today each piece handed to the index is a whole run of the text, however long, and every extra trigram adds look-up cost while barely narrowing the rows found. Pieces should stay short, so searches remain fast while still matching nearly as few rows.

Dialect::searchPieces splits the search text into stretches of "plain" trigrams, skipping the trigrams made of one repeated character, such as the padding zeros in keys. For each stretch, trigrams at..end-1 cover characters at..end+1, and the code emits that whole span as one piece. A long stretch therefore becomes a long piece. Its many trigrams each need a look-up in the index, yet past a few trigrams the set of matching rows hardly gets smaller. My plan is to cap each piece at six characters, which is four trigrams, and keep the last six of the stretch.

I will compute the start as std::max(at, end + 2 - 6), which needs <algorithm>. Stretches of six characters or fewer come out unchanged. When no plain trigram exists, the function still falls back to the text itself, and the header comment has to describe the new six-character bound. Every piece is still a substring of the text, so the outer LIKE match stays correct. Tests should check that a long stretch gives its last six characters, that a short stretch comes out whole, that padding trigrams are still left out, and that the fallback still applies.